The navigation bar's Next button behaves differently on a quick click and on a hold: a click moves one record, while a hold should start repeating once a delay runs out. Today only the click case is tested, and whether the repeat kicks in depends on real elapsed time, so the result is not deterministic. I want reliable tests for both cases: a quick press moves exactly one record, and a held press moves once by itself after the delay, with the release moving no further.

The existing shortPressOfNextMovesOneRecord presses and releases Next with QTest and expects record "2". The press handler probably decides between a single step and auto-repeat by reading the time while the button is down, so the outcome depends on how fast the machine gets from press to release. On a slow run the delay could elapse and the test would see repeat behaviour; the held case is not tested at all. Sleeping in a test to reach the delay would be slow and still unreliable, so I make the time controllable and drive it from the test.

For the quick press I make the clock return 0 on every read, so the delay never runs out. The press handler probably waits for the release while handling events, so the release has to be queued before mousePress is called. Posting a MouseButtonRelease to the button first lets the handler find it and take the single-step path. For the hold, each read of the clock returns a time 100 ms later than the last, so the 200 ms delay passes while the button is down. I expect one move on its own, then a real release that must not add a second step.

In both tests I restore the default time source right after the press and before any QCOMPARE, so a failing check does not leave a fake clock set for later tests. This matters most for the hold test, whose lambda captures a local by reference. I rename the short-press test to match the new one. The other work in progress, moving the task queue and record loader out of frmMain, should not change these results, but runPendingTasks and taskQueueEmpty still need a look to confirm they behave as before.